Decoding a JSON document can allocate memory in proportion to what the input claims. A large array reserves room for every element up front, and boxed values allocate as well. We want each document to be able to cap what decoding may allocate, so that an oversized input fails cleanly instead of consuming memory without limit.

Today decodeList clears the output and calls reserve with array.size() before it looks at any element, so one long array forces a single allocation sized by the input. decodeIntoSlot similarly builds a Boxed<T> payload, which takes heap room of its own, without any check. The Decoder now carries an optional DecodeBudget, shared by child and discardingErrors decoders, and exposes takeFromBudget(count, size), which returns true when there is no budget. I charge the budget before reserve, using array.size() and sizeof(T). For a slot, I charge only when the slot is Boxed<T>, since other slots live inline. Charging before building is the whole point. Charging per element while decoding would still let reserve over-allocate first.

On failure I simply return false and, for a boxed slot, reset it first. I don't describe the error here, because the budget comment says the document reports it once. Lenient reads share the budget, so a discarded failure still counts toward it. Tests should check that an array larger than the budget fails before any reservation, that boxed slots draw from the budget while plain ones don't, and that decoding with no budget behaves as it does now.